Code that works with setting controls currently gets each control's command and widget through free helper functions over a variant of the three control types. Every new control type then means editing those helpers. Setting controls should instead be handled through one common interface, and this test file should be updated to match.

Today a SettingControl is a std::variant of SettingCheckBox*, SettingSpinBox* and BindingEdit*. The helpers commandOf and widgetOf each call std::visit on it. Finding a control goes through asSettingControl, a chain of qobject_casts. Key slots of a binding go through the free functions keySlot and setKeySlot. The walker, the index and this tab test all depend on those helpers. I want SettingControl to be an interface that each control implements, with supCommand(), widget() and kind(). Lookup moves to settingControlOf, and ControlEntry holds a SettingControl*. Adding a control type should then mean implementing the interface, not touching every visit.

forEachSettingControl will hand over a non-const SettingControl&. So in this test the lambdas take SettingControl&, use c.supCommand() in place of commandOf, and use c.widget() in place of widgetOf. Since widget() returns a reference, I take its address where a pointer is needed. The tests keep checking catalogue order, per-class counts, unique object names and tooltips starting with the status tip. The walking order has to stay exactly as before.